The light-colour picking used by the black holes effect is duplicated privately in more than one effect, and so is the rainbow sweep start-up. Effects that mean the same light colour should share one definition so they cannot drift apart.

Right now the BlackHoles file carries its own anonymous-namespace LightColour, which builds an RGB value from three components, each CInt(Rnd() * 192 + 63). The comment says each component is 63..255, so no circle is dark. JaggedMaze does the same thing through its own lightLevel helper. Both rainbow buttons also repeat the same sweep setup inline: draw width 6, start points and pure red levels. I'm moving LightColour next to RandomPosition in the shared primitives and adding StartSweep there. Each effect then includes effects/Primitives.h and calls the shared versions. I'm not leaving per-file copies, because copies are exactly how the range or the setup drifts.

The shared LightColour must keep the same formula, so the range is unchanged. BlackHoles keeps its existing call sites, now resolved from the header instead of the local definition. Nothing should still refer to the removed anonymous-namespace symbol. A test should pin every component to 63..255 across many draws. It should also check that StartSweep sets width 6, X1 and X2 to 5, Y1 at three-quarters and Y2 at one-quarter of ScaleHeight, and red 255 with green and blue 0.